Most record identification rules are just "Copy(strRecord, From, Count) = 'literal'". Today every line still goes through the script engine, and that is slow on large files. Such rules should be answered by a direct byte comparison, in both the script rules and the generated package. Every answer must stay exactly what the script gives, and every other rule must still run in the engine.

Today TRawRecordIDRuleScript::Compile hands the rule lines to FEngine, finds the IdRule function and records any compile error. ExecuteIsRecordType then calls the engine for every data line, even when the rule only compares a fixed slice of the line with a literal. I want Compile to recognise that one shape and keep the result in an optional FCodeTest. It is reset at the start of every compile so a stale test never survives a new version of the lines. It is set only when the compile succeeds and IdRule was found, so texts that fail still fail in the engine and log as before. Recognition works on the rule text and does not inspect the engine's output. It has to be strict. An unequal operator, a trailing comment, a wrapped argument or a parameter other than the function's own all fall back to the engine.

The package builder should emit the same comparison, using Copy's semantics: at most Count bytes starting at From, and an empty string when From is past the end. The tests should check that recognised rules agree with the engine on short, empty, lower-case, longer and non-ASCII lines. They should also cover From of 0 and a Count of 0, check that RunCount still counts every call, and check that nothing is logged.